Every call to `CoreLog::log` allocates, even when a sink is set and the call is routine. The host's sink function is copied, and a fresh record is built with new strings and new inserts. The reference-count messages go through this path on every use, so heavy instance logging spends much of its time on the heap.

A thread that logs often should stop allocating once it is warmed up. Sinks must still see complete, correct records. This must hold when a sink logs again from inside itself, when the sink is replaced during a call, and when logging happens while the thread or process is shutting down.

Today `log` takes the mutex and copies `sink_`, a `std::function`, into a local. Copying a `std::function` can allocate when the host's callable carries state. It then builds a new `LogRecord` on the stack, which means assigning `unit`, `source` and `function` strings, reserving a vector and constructing one insert per `wchar_t*`. Each of those steps can hit the heap on every call. The other work in the library is removing allocations from message formatting and name storage, and this per-record cost is what remains on the path.

For the sink, I will hold it as a `shared_ptr` to a const `std::function`, built once in `setSink`. `log` then copies only the pointer under the lock, which is a reference-count bump and not an allocation. It also means a sink replaced by another thread during a call stays alive until that call ends. An empty function becomes a null pointer, so the early return still works. Calling the sink while holding the lock would also avoid the copy, but it would serialise all logging. It would also deadlock a sink that logs, or that calls `setSink`. The header's `sink_` member changes type and needs `<memory>`.

For the record, each thread keeps one `LogRecord` in a `thread_local` and refills it in place. The strings only reassign when their text differs, and `inserts` is resized before each element's `wstr()` is assigned. On a steady call site the buffers are reused. Two cases cannot use the shared record:
- A sink that logs from inside itself would overwrite the record it is still reading. An `inUse` flag sends the nested call to a fresh local record. A guard object clears the flag, so a sink that throws does not leave it stuck.
- Once the thread's objects are being destroyed, the reused record may already be gone, for example when a holder is released during process exit. A separate `thread_local` bool, set by the holder's destructor, marks this. A plain bool has trivial destruction and stays readable after that point.

Other edge cases: a null `source` or `function` becomes an empty string, as before. An `insertCount` of zero or less gives no inserts. The reuse changes one contract. A sink may no longer keep a reference or pointer to the record past its call, because the next log on the thread rewrites it. I still need to check the existing sinks and make sure they copy whatever they keep.

Tests should cover:
- Successive logs on one thread deliver the right fields each time, including a call with fewer inserts after one with more, and calls with null source and function.
- A reentrant sink gets the nested record intact, and the outer record is unchanged when the nested call returns.
- After a sink throws, the next log still works.
- Replacing the sink during a call keeps the old one alive for that call.
- Setting an empty sink stops delivery.
- Concurrent threads logging do not see each other's records.